Perft is written out twice: once in the shared test move helpers and once in another source file that also prints divide counts. The two copies walk the tree the same way, so they can drift apart without anyone noticing. Keep a single perft that the tests and the other caller both use. The node counts the tests check should then come from the same code the project ships.

Today the test helper's perft computes check info for the current ply and generates the full-width list into the caller's slot. It stores moveListEnd, saves undo state and records the mover. Then for each entry it makes the move, steps currentPly forward, and counts the subtree unless isKingAttacked shows the mover's king left in check. It recurses with the end of the list as the next ply's start, and unmakes. The other file repeats that loop, with its generation step moved into generateNode. Tests that pin perft counts are therefore really testing a private copy rather than the engine's code.

I'll have both places include movegen/perft.h and drop their local copies, keeping generateNode where divide still probably needs it. I still need to check that the library version has the same signature, taking a depth and a MoveEntry* list start. The test namespace's using declaration for testing::perft must go, so calls probably resolve to vostil's perft from inside the vostil namespaces. The existing perft count tests should still pass unchanged at every depth they check, including positions where in-check pseudo-moves get filtered out.